CSV import should recognise UTF-8 files that have no byte-order mark. Python's csv module and many other tools write them that way, and such files should load with Chinese text intact instead of as mojibake. The decision has to rest on the whole file, even though the file is read in pieces. A character split across two pieces must still count as UTF-8. A single byte anywhere, even far down the file, that cannot be strict UTF-8 should make the whole file load as code page 936.

The peer test against Python's csv reader only produces GB18030 today. I want the same six rows written as BOM-less UTF-8 to come back cell for cell after detection, for every delimiter. The loader reads the file in pieces, and the long-file test places 茶 across bytes 65535 to 65537. So a check that looks at each piece on its own, or only at a prefix, would misjudge the file. I need something that carries state from one piece to the next: how many continuation bytes are still owed, and what range the next one may fall in. At the end it reports whether every byte fitted and nothing is left unfinished.

I want the check to be strict, and I would rather encode that directly than trust a general decoder's leniency. Strict means no overlong forms, no surrogates and nothing past U+10FFFF. Narrowing the allowed range of the first continuation byte covers all three: 0xE0 requires 0xA0 or more, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and a continuation byte standing alone, fail at once. It also records whether any byte was non-ASCII. An all-ASCII file reads the same either way, so the caller probably wants to know when UTF-8 actually mattered. A leading BOM is simply valid, non-ASCII UTF-8.

The unit test should feed every case split at every cut point, from zero to full length, and expect the same verdict each time. The cases are plain ASCII; mixed CJK, euro and a four-byte character; a BOM; a lead byte cut short at the end; overlong two-, three- and four-byte forms; a surrogate next to U+D7FF; U+10FFFF next to one past it; a 0xF5 lead; a lone continuation byte; code-page-936 bytes for 中文; and a three-byte lead broken by ASCII. NonAscii should be checked only where the bytes are valid.